The gateway turns a POP3 mailbox into browser pages: a list of messages and a view of a single message. A mail's attached files cannot be fetched through it, so a user who sees an attachment in a message has no way to save it from the browser. The gateway should serve a single part of a message as a download that the browser can save. A request for a part that does not exist, or that is not a file, should be refused the way any bad address is. It should not produce a broken HTML page.

Today HandleRequest sends the HTTP head and the page head in one chunk before the mail server is contacted. The head comes from style.HttpHead() plus either ListHead or MailHead. Then CPop3Dialogue writes the body, and on failure a modern-style page gets a failure notice and kPageFooter appended. All of that assumes HTML. A download is different: its HTTP head has to describe the part, and that description is only known once the message has been read from the server. So I cannot send the head up front, and I cannot append HTML failure text to what is binary content.

I will key off route.page == kAttachment with a local download flag. For a download, HandleRequest skips the early head send and leaves it to the dialogue. The dialogue's Run now writes the download together with its own HTTP head. The modern failure text and footer are also skipped when download is set. The log record gets " part N" added to its page name so downloads can be told apart. After the dialogue, if AttachmentFound() is false and no error code was recorded, I set record.refusal to "no such part". The dialogue promises that in that case nothing reached the browser, so this is treated like any refused address. Building a separate handler would repeat the settings copy, the CPageWriter setup and the error handling, so I prefer a flag in the existing one.

Edge cases I care about: a failure after part of the file has gone out must only cut the stream and never append HTML. A missing part raises ERR_RETRIEVE inside the dialogue, so errorCode is set and refusal is probably not reached; I need to check what the browser receives in that path. Tests should pin down three things. A valid part is streamed with no page head and no footer. A missing part sends nothing and is logged as a refusal. A mid-stream failure leaves the output truncated and clean, with no HTML added.